Test code that builds GIFs calls the GifSpec value `spec`, which clashes with our use of "spec" for test specifications and reads badly beside GifFrameSpec. Rename the local GifSpec variables and the WriteGif parameter to `design` across the GIF test helpers and the tests that use them. Behaviour should not change.

In this file, WriteGif(dir) builds a 200×200 GifSpec named `spec`. It sets `loop` to 0 and fills `colors` with 64 entries. It then pushes 100 frames, each with a 4 cs delay, disposal 1 and transparent index 0, and hands the result to qv::testing::WriteGif before writing object.gif. The name `spec` carries no meaning here, and the same name appears in the other GIF-building tests, the SpinnerGif helper, the picture-scene harness, and the WriteGif declaration and definition. So the rename has to happen everywhere together, or the wording stays mixed.

This is a pure rename, so I only touch identifiers. Field names such as `width`, `colors` and `frames`, and the type names GifSpec and GifFrameSpec, stay as they are, because other code probably refers to them. Renaming a parameter in the header does not affect callers. No new test is needed: the existing decode, cache and scene tests should build and pass unchanged, which shows the generated bytes are the same.